Right-click and popup menus in the processing panels (log view, header label, export amount) can call back into their component after it has been closed or deleted, which risks a crash. Choosing a menu item must do nothing once the owning component is gone.

Today LogView::mouseDown checks RightClickMenu::isMenuClick, builds a "Copy All" menu and hands RightClickMenu::show a target component plus a lambda that captures a raw this and calls menuItemChosen. The menu is probably shown asynchronously, so the log view can be destroyed while the menu is still open. The raw pointer then dangles when the result arrives. HeaderLabelMouse and CreatePanel's export-amount menu follow the same pattern. I am moving these call sites to a ContextMenu helper, using isRequest for the click test and a show that takes no target component. Each caller captures a juce::Component::SafePointer and checks it for nullptr before dispatching.

Putting the guard in each caller keeps the helper generic. It does not need to know the callback's owner, and passing the component only to anchor the menu is no longer needed. A plain left click still grabs keyboard focus and returns early, so that path stays the same. The other users of RightClickMenu need the same switch. A test should delete the LogView while its menu is pending, then deliver an item id and confirm nothing is called. It should also check that copyAllItem still copies the log when the view is alive.